In the spell editor, changes made with the Class and Effect choice boxes are not tied to the field of the spell record they change, while other kinds of edits probably are. Anything that follows edits by where they land in the record, such as the history view, cannot place these two edits. Choosing a class or an effect should be attributed to that spell's Class or Effect field, just as other edits are.

Right now bindChoice for ClassText and EffectText gets only a getter and a store, both built from the shown lambda around currentSpell(). That is enough to show and commit the value, but the binding carries no location in the record. The numeric boxes probably get theirs through the target in their NumericFieldRule; a choice binding has nothing like that unless its address is set. The character, race and item editors have the same gap for Race, Alignment, Sex, CurrentGuild, AllowedAlignments, AllowedGuilds and SpellNumber, and they are being fixed the same way at the same time.

I could add a parameter to bindChoice, but that would touch every caller, including ones with no single backing member. Setting the address field on the binding bindChoice returns keeps the signature and matches the other editors. I build it with memberAddress over the same shown lambda and the same member as the getter, so the address always follows whichever spell is current. The TypeText choice is display-only and never stores, so it gets no address. When no spell is shown, the address should come back null rather than point at anything; memberAddress still needs a look to confirm it returns nullptr when shown() gives none. A test should pick a Class and an Effect for a shown spell and check that each edit is tied to that record's field. It should also bind and query with no spell loaded without crashing.